Drawing a deep turtle L-system is slow. For every generation down to the drawing, the turtle interprets the derived word one character at a time, so the last few generations cost far more than the lines they produce. I want bracket-free systems with a normal compass to draw faster. The output has to stay exactly the same: the same lines, moves and headings in the same order.

Right now the tables built once per drawing in MakeTables hold a rule per byte and a step vector per heading, scaled by the drawing scale. A compass larger than kMaxStepTable leaves the step table empty. Expansion runs all the way down to the drawing through character interpretation. I want to precompute, for each byte, the lines and moves it yields a few generations down, each tagged with a heading offset relative to the heading it starts on, along with the total turn the byte makes. Then the bottom generations become a plain loop over steps. These go into Tables as blockDepth, blockOffsets (257 entries, so byte c's steps are [offsets[c], offsets[c+1])), blockTurns and a flat vector of turn/line pairs. A static MakeBlocks fills them at the end of MakeTables.

Brackets would need a saved state inside a block, so any bracket in a rule disables blocks. An empty step table (the huge compass) disables them too, because turns are taken modulo the compass. Blocks need caps so they stay in cache. Where the depth falls under 2, blockDepth stays 0. The drawing path presumably has to use the blocks when blockDepth is nonzero, and the replay cost comment needs to mention blocks. The test should compare the drawing against a brute-force derivation, step by step, for odd and even compasses over several depths. It should cover '+', '-', '|', moves, vanishing letters, and brackets in the axiom.